Database errors reach the user in a mix of languages. The message prefixes are Czech, for example "Chyba databáze" and "Nelze otevřít soubor tabulky", but the part after the colon is SQLite's own English text. That happens when opening a table file, registering the collation, running SQL, or stepping a statement. A user who hits a full disk, a read-only file, a locked file or a corrupted table file sees "database or disk is full" or similar and may not understand it. The causes a user can act on should read in Czech. Errors that only a program fault can produce may keep SQLite's wording, which helps a developer.

Every error path in this file builds its text straight from SQLite. `Fail` uses `sqlite3_errmsg(db)` or, with no handle, `sqlite3_errstr(rc)`. The constructor does the same twice: once when `sqlite3_open_v2` fails and once when `sqlite3_create_collation_v2` fails. `Connection::exec` takes the `err` string that `sqlite3_exec` allocates and frees it. `Statement::step` reads `sqlite3_errmsg` from the statement's handle. All of these wrap the text in a Czech prefix, so the user ends up with half a sentence in each language.

I want one function that every path goes through. It maps SQLite's result code to a Czech phrase when the cause is something the user can fix or understand, and otherwise falls back to SQLite's own message. The codes I'll translate are FULL, IOERR, CANTOPEN, READONLY, PERM and AUTH, NOMEM, CORRUPT and NOTADB, BUSY and LOCKED, and TOOBIG. Everything else, such as a syntax error, a constraint failure or MISUSE, points at a fault in the program. For those, the English text with its detail, like the failing SQL fragment, is more useful than a vague translation. The user won't get much from it either way.

I'll take the code from `sqlite3_extended_errcode(db)` when a handle exists, and otherwise from the `rc` passed in. Extended result codes are switched on in the constructor, so I mask with `& 0xFF` to reach the primary code; an IOERR variant then still lands on the IOERR phrase. Before `sqlite3_extended_result_codes` runs, the masking does no harm. One edge case is `sqlite3_open_v2` failing: it usually still hands back a handle, and the code must read the text before `close()`, which the constructor already does by copying into a `std::string` first. When there's no handle, `db_` is null and the function uses `rc` with `sqlite3_errstr`.

In `exec`, I'll stop collecting the `err` out-parameter and pass `nullptr`. The message can then come from the handle like everywhere else, and there is nothing left to free. Going through `ErrorText(db_, rc)` gives the same fallback text `sqlite3_errmsg` would, and `DbError` still gets the extended code, so callers that branch on the code see no difference. `step` keeps its order: it reads the text and the code first and only then calls `sqlite3_reset`, since reset can change the handle's state.

The phrases should match what the file-layer error text says for the same causes, so a full disk reads "na disku není místo" whether SQLite or a plain file write reports it. Nothing else in the file depends on the English wording. The message prefixes and the codes carried by `DbError` stay the same.

For tests, I'd open a path that isn't a database, such as a text file, and expect the message to contain the Czech corruption phrase. I'd open a missing file without `create` and expect the cannot-open phrase. I'd open a read-only file and check a write fails with the read-only phrase. A malformed SQL statement through `exec` should still carry SQLite's English text and the right extended code. Together these cover both the translation and the fallback.